The EditorContext test fixture builds its own library startup, config home, temp directory, scripted window services and editor context by hand. This duplicates setup that other editor tests already share. It should reuse the common editor test fixture so the boilerplate lives in one place and stays consistent.

Right now EditorContext derives directly from ::testing::Test. Its SetUp calls ZdLibraryStartup and then clears services_.answers. It also declares its own ScopedConfigHome, TempDir, orvScriptedWindowServices, orvWindowServicesScope, TEditorContext and qddPath_ members. The shared editortest::EditorModelTest probably provides the same members under the same names, seeded from a source string. So I'll derive from it, pass kFoods to its constructor, call EditorModelTest::SetUp() before clearing the answers, and drop the duplicated members. I'll keep foodsPath_, which is specific to this fixture.

The member names the tests use (services_, context_, dir_, qddPath_) still need to match what the base fixture exposes and be protected there. The base SetUp probably does the library startup, which I should confirm. I also need to check that the base doesn't already open a document in a way that changes what these tests expect. No new test is needed. The existing EditorContext tests passing unchanged is the check.